The prompt entity extractor reads phrases like "ein paar Beiträge", "une dizaine de posts", "een reeks posts" or "2 douzaines de posts" as a count of posts. It takes the article or number ("ein", "une", "2") as the count. That is wrong. These phrases give an approximate or grouped amount, not an exact number of posts. They should yield no count at all, while plain "un post" or "drei Beiträge" still count as 1 and 3.

The word tables already treat article-like words ("um", "ein", "een", "un", "une", "uma") as numbers, and the counts test notes this. So whenever a grouping noun like "paar", "paio", "dizaine", "douzaine", "série", "reeks", "couple", "dozen" or "dutzend" follows such a word, the extractor probably reports a count. Digits before "douzaines" behave the same way. I want one multilingual list of these quantity nouns in the word tables, next to kNumbers. It should include the plural forms French needs, such as "dizaines", "douzaines" and "séries". build() turns the list into a QSet in Derived, folded with foldForSearch. The extractor can then test the next word in its folded form no matter the case or accents ("série" and "serie" both match). I also expose quantityWords() as a span, as the other tables do, so tests can loop over every entry.

The extractor still needs a look: it must check whether the word right after a number is in the set, and drop the count if so. This matters most where "de"/"di" comes after the noun, as in "un paio di post". The tests need to pin down several things. Each quantity word in "un … de posts" must give no count. Digits before a quantity noun must give none either. "un post" must still count 1. In "bitte um drei Beiträge", the nearer "drei" must win over "um".